Loading a spline definition slows down badly when a large DEFAULT block or PARAM_GROUP applies to many control points. Each such node is parsed again for every point it touches, so a big node combined with thousands of points costs roughly the node's size times the point count. A crafted or generated file can stall loading this way. Loading should cost about the size of the input. The resulting points must stay exactly as they are today: only what a node names changes on a point. ASE imports that use defaults should behave the same way.

Today `readSplinePoint` does two jobs in one pass. It parses a node's POSITION, USERDATA, FLAG and INTERPOL_TYPE keys, and it writes them into a point. In `readDefinition` the DEFAULT node is held only as an `XMLNode const*`, and it is fed to `readSplinePoint` once for every CONTROLPOINT. For PARAM_GROUP, the group node is re-read for every in-range index in CONTROL_POINTS. That list can repeat indices freely, so its length is not tied to the point count. The ASE importer also takes the raw defaults node and re-parses it for each fresh vertex. Parsing walks attributes, child nodes and `values()`, and the DEFAULT and group nodes can carry arbitrary extra children. So the work grows with node size times application count.

The cause is that parsing and applying are fused. There is also a side effect: `readFinite` notes a problem each time it refuses a value. A bad number in DEFAULT is therefore probably reported once per point instead of once. The fix is to split the work. A node is parsed once into a small value holding only the keys it names, and that value is applied to as many points as needed. I'll put this in its own `SplinePointKeys` type, built from a node and an optional problems list, with `apply(point)`. The per-key helpers (`readNumbers`, `readInterpolator`, the type-word table and `note`) move there with it. After the move, this file still needs `readFinite` only for DIST_SCALE, and that caller has a real `Problems&`, so its parameter becomes a reference.

I considered caching the already-filled default `SplinePoint` and copying it. That would work for DEFAULT, because it is applied to a fresh point. It would not work for PARAM_GROUP, which is laid over existing points and must change only what the group names. A keys object handles both cases uniformly. The public static `readSplinePoint` and `readFlags` stay as thin wrappers, so outside callers and their documented behaviour do not change.

The semantics have to survive exactly, and there are several edge cases. A partial POSITION such as "0 0" must overwrite only the components actually read, so the keys must remember which ones were present. Refused non-finite values must leave the target untouched. If any INTERPOL_TYPE exists, interpolator 0 is reset to linear before the entries are written. More than `kInterpolatorCount` entries produce one problem note, and the extras are ignored. For flags, SET is applied before UNSET, bit k mod 32, and negative values are refused. Recording set and clear masks and applying them as set-then-clear gives the same result. When there is no DEFAULT node, an empty default-constructed keys object must apply nothing.

Several other places have to change too. The header forward-declares the new class. `importAse` takes `SplinePointKeys const&` instead of a nullable node pointer, and it calls `apply` unconditionally, since empty keys are harmless. In `readDefinition`, the DEFAULT keys are built once before the loop, each CONTROLPOINT is parsed into its own keys, and each PARAM_GROUP is parsed once before its index list is walked. The order stays the same: defaults first, then the point's own keys, then the groups after all points exist.

A test should build a DEFAULT and a PARAM_GROUP that each hold tens of thousands of filler children, apply them to many points, and give the group a long, heavily repeated index list. It should finish quickly. It should check that a middle point received the default USERDATA, that the indexed points got the group's POSITION, and that an unlisted point kept a zero position, so the "only what the node names" rule is pinned down along with the speed.